Windows always get the full set of title-bar buttons: close, maximize and minimize. Some windows should not offer all of them. The progress feedback window, for example, is fixed-size and should not be maximizable. Windows need a way to drop individual title-bar buttons and to turn them back on, including while the window is showing, without the window disappearing.

Today ApplyFlags picks a base Qt window type from the frame. It adds FramelessWindowHint only for plain-box and modal frames or when macProcID_ is 2. Nothing else controls the title bar, so the window manager shows its default buttons. In Qt, clearing one button means switching to CustomizeWindowHint and then naming each hint wanted. Turning one off does nothing unless the customize mode is on. So I keep the default flags when all three buttons are present, and use the customize path only when at least one is missing. In that path I add the title and system-menu hints, otherwise the title bar itself could vanish, and then each button that is still wanted. Frameless windows skip this entirely, since they have no title bar.

Each setter stores its flag and calls ApplyFlags only on a real change, which avoids needless setWindowFlags calls. The three setters share one helper that takes the member by reference. ApplyFlags already records wasVisible before setWindowFlags, because that call hides a visible window, so the existing re-show path should cover this. The header also needs the accessors and the members, which default to true. WinProgressFeedBack turns maximize off. A test should check, across document, movable-modal and floating frames, that CustomizeWindowHint appears exactly when some button is off. It should also check that each button hint then matches the setting and that a shown window stays visible.